When a generated program contains a unit whose type has no code template for the selected tool chain, generation goes ahead, and the program silently lacks what that unit does. The run should stop with a clear error instead, before any files are written. The error should name the unit type, the unit, the SDF model and the tool chain.

Today StandardGenerator::visitProject fills the session, allocating programs and registering inlines, and then runs the generators. Nothing checks that each actor's type can produce code for run.toolChain(). The code templates try selectVariant, and when no variant fits they raise CodeTemplateSpecializationNotFound. Where that exception is swallowed, the unit simply drops out of the output. I could patch every template generator to rethrow, but that would fire part-way through, after files already exist. So I'd rather check up front. For each generated program I walk the SDF graph's vertices in order. For each actor with a specialization and type, I ask whether any non-empty template selects a variant for the tool chain. The first unit that fails throws a dedicated exception, declared in the gen exceptions header beside CodeTemplateUnclosedName.

Edge cases follow from that walk. A model without a graph is skipped. Templates whose element is null are skipped too, and actors lacking a specialization or type are ignored. The visitProject doc comment has to mention the new failure. Tests should pin down three things. The exact message text. That the first offending unit in graph order is the one reported. And that no output files exist after the throw.